Job state reports to observers still go through a bare int, and its meaning depends on the job kind: list states for list jobs, download states for download jobs. Observers and tests have to know which integer constants apply. Job state should become one typed idle/running value shared by both kinds, so mismatches show up at compile time.

Today JobObserver::jobStateChanged takes JobKind and an int. The interface comment says the int is listState for List and downState for Download, so callers compare it against kListIdle, kListRunning or kDownIdle depending on the kind. Both job kinds really only have idle and running. So I am moving the signature to a shared JobState enum from core/jobstate.h. Every override has to follow: the no-op observer, HeldObserver, the window's forwarding observer, the console one, and this test recorder with its onStateChanged callback. The Qt signal that crosses the queued connection still carries an int, so the window casts at the emit and casts back in CPhodexDlg::jobStateChanged. That avoids registering a new metatype.

In the recorder I keep the "state:list:N" format by recording int(state). The existing expectations of "1" then "0" stay valid only if Running and Idle keep those values, which I need to check in the enum. The tests should compare session.listState against JobState::Idle, which probably means the session's atomics change type too. They should also confirm that the callback sees typed states, so the restart-on-idle test still works.